Reading or writing an event table sends its progress reports and stop checks through hooks kept on the shared device exchange. A device session swaps in its own hooks when it is built and puts the caller's back when it is destroyed. This means any other transfer on the same exchange while a session is alive gets the session's progress and stop behaviour. Every transfer should carry its own progress and stop callbacks. A session should then be able to watch its own transfers without changing state that other code depends on.

Right now ReadImage retries a failed ReadMemory. It stops when the device is gone, when kMaxEventTableReads is reached, or when exchange.Hooks().stopRequested says to. WriteEventTable and ReadEventTable take only the exchange, the table and the grid, so the stop and progress behaviour comes from whatever is on the exchange's hooks at that moment. DeviceSession uses this. Its constructor overwrites exchange_.Hooks().progress and stopRequested with wrappers that check Failed() and the caller's own hooks, and its destructor puts the saved ones back. The exchange's own private Progress and StopRequested helpers read hooks_ as well. This is global state tied to an object's lifetime, and that is the cause of the problem.

The exchange is starting to take the progress and stop callbacks as a TransferHooks argument on WriteMemory and ReadMemory, with an empty default. So this file should accept the same argument and pass it on. WriteEventTable and ReadEventTable each gain a transfer parameter. ReadImage hands that parameter to ReadMemory and asks transfer.stopRequested, not the exchange hooks, whether to give up retrying. The null check on stopRequested stays, because an empty TransferHooks must mean "never stop". I pass the parameter explicitly and do not keep the swap-and-restore approach, because swapping breaks as soon as two users overlap. processMessages can stay on the exchange, since it is not per transfer.

Every caller of these two functions needs checking. DeviceSession's ReadTable and WriteTable should pass the session's Transfer(). Its Observe and Detached should consult the caller's stop callback directly. A test should check that a stop callback passed to ReadEventTable ends the retries with kFailed. It should also check that a session no longer changes exchange.Hooks().